When a connection to the application server drops, or a send goes wrong, nothing is left to show what happened on the wire. I want optional debug tracing of network traffic: each send with its target and size, and each lost connection with its reason. It should stay silent unless it is switched on, the same as for the database, journal and server tracing.

Today TNetConnection::send checks that the connection is open, builds the "Host:Port" label, and writes to the socket. When something fails, lose() clears the connected state and throws EConnectionError with the message. Nothing is recorded on the way, so a caller that catches the error and moves on leaves no trace. The copy code comes close: on EConnectionError it counts the unconfirmed copies, then rethrows. I plan to use the shared logging categories header and a network category, lcNet, the same way the database, journal and RPC code use their categories. That keeps the switch under the existing log rules instead of adding a separate flag.

In send I trace after the label is built, so every message logs its target and byte count before the write. In lose I log the reason before throwing. Every failure path except the not-open check at the top of send goes through lose, so that one line covers the rest of them. I use noquote so the address and the Portuguese message read cleanly. Tests should check that nothing changes when the category is off, and that the exceptions thrown and the connected state stay the same when it is on.